Levels can now carry a map.lua script next to map.txt, but nothing checks that the levels shipped under levels/ actually work when someone plays them. That means the real executable, a real window and real key presses. The repository has three such levels: switch, flag and seesaw. Each one should be shown to reach its goal when played with the keys a player would use: dropping crates, driving, and launching. The switch level should also show that editing map.lua while the game runs reloads it, and that pressing r restarts the level. None of them should report script errors.

The Game fixture already starts the real binary under Xvfb. It sends keys through xdotool, reads stdout.txt and stderr.txt from the game's folder, and waits for the process to exit. The existing tests play the default map, and no test plays one of the level folders. The scripting layer now reads map.lua through the host; the recording and replay code hand it a readScript and call installScripting. So the gap is end-to-end coverage of real levels in a live window.

First, a test has to place a level in the game's folder. I'll add a small helper, useLevel, that copies map.txt and map.lua from KELVORAN_SOURCE_DIR/levels/name into dir, overwriting whatever is there, before start() runs. I'm copying rather than passing a path argument because the game reads these files from its working folder. That is also what the switch test's live edit needs: it appends to the copy in dir, not to the source.

Second, fixed sleeps suit the switch level, where a crate drops and settles. The flag and seesaw runs are different: how long they take depends on physics and on the machine. I'll add printed(text, timeoutMs), which re-reads stdout.txt every 100 ms until the text appears or the timeout passes. The flag test holds w with keydown and checks printed, giving it 20000 ms. It releases the key whether or not the text appeared, then asserts. If the order were the other way round, a failure would leave the key stuck down while Escape is sent.

Each level scenario pins down something different. For switch, pressing x should produce "gate open at ". Appending a print line to map.lua and waiting 1500 ms should produce "edited and reloaded". The file is watched twice a second, so that wait covers a few checks. Pressing r should run the script again, so the test looks for a second occurrence of that line after the game exits. For flag, holding w should print "flag reached in ". For seesaw, pressing x should print "the crate flew ". Every test then sends Escape and expects exit status 0.

Every test also asserts that stderr never mentions map.lua. A script error is probably logged there with the file name, and it would otherwise slip past as long as the goal line was still printed. One edge case is a stale map.lua left in the game folder by an earlier test. Probably each test gets a fresh dir, but the overwrite option covers it either way. The expected output strings must match what the level scripts print, so the three scripts in levels/ need checking against these texts.